The tester's '.LOG file' and '.NET file' settings can only hold an 8.3 name of at most 12 characters, and longer names are cut short. A file chosen in the file dialog with its full path should be kept whole, so a test series writes where the user asked.

Today TesterState keeps logFileName and netFileName as fixed char arrays of TESTER_NAME_CAPACITY (13). They are filled through setTesterFileName, which copies at most 12 characters and always adds a terminator, so a full path chosen in the dialog gets truncated. I am switching both fields to std::string and dropping the helper, so resetTesterState just assigns "DEFAULT.LOG" and "DEFAULT.NET". I am not just raising the capacity, because any fixed length would still clip some paths. Every caller of setTesterFileName has to be updated, and so does any place that reads these fields as C strings. The panel and the logbook should still show only the bare names, so the code that draws them probably needs a look.

With std::string members, TesterState is no longer trivially copyable, and the DOS-shell test can't compare saved and live state with memcmp anymore. That would compare the string objects' internal pointers, not the text. So the test compares numTests, currentTest and both file names field by field. The startup tests likewise swap EXPECT_STREQ for EXPECT_EQ against the string literals.